When a send fails because the device vanished or the line stopped taking output, the port is closed in a way that can still let held output reach the line later. A failed operation should give up everything still queued for the line, right away and before the error message appears.

Right now RequireAlive and RequireMoving call device_.Close(). Close hands over what is still held first and only gives it up if the line has stalled. That is wrong for a failure path. Once an operation has ended with an error, its leftover bytes must never reach the line, whatever the far end does next. The callers are no better. One error path closes through link.CloseP only after ShowCommError, so while the message sits on screen the line can take the held tail. I'll add CommPort::Abandon. It calls device_.Abandon() only when the device is open, so it is safe on every way out. SerialDevice gets the matching pure virtual, whose contract is that held output is given up here and in the driver's queue. RequireAlive and RequireMoving switch to it.

The legacy send paths call comm.Abandon() before showing the error. SimLine needs Abandon too. It splits Close into GiveUpHeld and Shut, and GiveUpHeld trims the given-up tail from writes. Tests should pin three things. After a stall or a vanished device, writes lacks the held tail. The close count rises exactly once. And a later line take after the error delivers nothing.